The Windows and POSIX serial ports each carry their own copy of the rule that Close() must not release the port while another thread is still inside a call on it. That covers the user count, the closing flag, the wait for callers to leave, and how a caller borrows the handle. The timing bounds are also declared separately in each platform header, and kWriteStallBoundMs appears in both. The two copies can drift apart, and a fix to one can miss the other. Both ports should share one implementation of this guarantee and one set of timing constants.

Today the Win32 port keeps its own mutex_, idle_ condition variable, port_, users_, closing_ and name_, plus a private Use class. Use takes the handle and name under the lock and counts itself as a user only if the port is open and not closing. Its destructor notifies idle_ when the count reaches zero. Close() sets closing_, signals close_event_, calls CancelIoEx, and waits until users_ is zero. A second Close() that arrives meanwhile waits until port_ is invalid. The POSIX port repeats the same scheme around an int descriptor. Each header also declares its own timing bounds.

I will move this into one template over the handle type, which I plan to call PortHandle. It is built with the type's invalid value: INVALID_HANDLE_VALUE here, -1 on POSIX. Each port then aliases its Use type to the template's nested one. The only per-platform part of closing is how in-flight work is woken. So the template's Close takes a callback with the handle, and Win32 passes SetEvent(close_event_) plus CancelIoEx. I prefer a template to a shared base class because the handle types differ and nothing needs virtual dispatch.

One subtlety is that speed_, found_dcb_, the read state and the other fields are guarded by the same mutex as the handle. Open() sets them in the same critical section that installs the port. So the template must expose its mutex and a locked setter, and the "called with mutex held" comments must name handle_.mutex(). The Closing() helper goes away, and AwaitIo has to learn of closing some other way, probably through close_event_; I need to check that. I also need to check the rest of Close() past the callback, where the handle is finally released.

The timing constants move to one shared header as chrono durations. In the .cpp, the COMMTIMEOUTS fields then need a static_cast<DWORD> of .count(). kQueueBytes is Win32-only and stays. Tests should pin down the following. Close() during an in-flight read returns only after that call has left. A concurrent second Close() returns only once the handle is released. A Use taken after closing has begun reports not open. The read and write timeouts set at open keep their 1000 ms values.